Zooming the canvas in and back out lays out every shape's label again, even when the zoom is one the view just showed. Going back to a recent zoom should reuse the layouts from last time and draw the labels exactly as before, so toggling zoom stays cheap.

Today each shape keeps a single TextLayout for its label in its text caches. Both DrawLabelCached and DrawTextFromPicture call Update on it, and Update discards the kept layout whenever the text, wrap width, font size, weight or (for short texts) user scale differ. Zooming from 1 to 0.5 and back therefore rebuilds the label both times. A general cache keyed on zoom would be overkill. The usual case is flipping between two zooms, so I keep one extra slot, previousLabel. Before rebuilding, I need to ask whether the kept layout already fits without touching it, so TextLayout gets an IsFor check. I move the key gathering out of Update into a shared helper so IsFor and Update can't drift apart.

The new Shape helper, LaidOutLabel, returns the current layout when it fits. Otherwise it swaps current and previous, then updates the new current. If the older layout matches, Update returns early and nothing is rebuilt. If not, the older slot gets overwritten. Long texts ignore scale, so they already match at every zoom. The test should zoom 1, then 0.5, then 1 again, then 0.5 again. It should expect no new layouts and identical pixels on each return, and fresh layouts at a third zoom of 0.75.